At the end of a compaction run, the tool puts a new file in the database's place. Any program that opened the database before or during the run is left holding the old file, which is now unlinked, along with its log. Whatever it commits afterwards is lost, and the next reader sees a different file. The compacted contents should instead go into the same file, in one transaction and in the file's own journal mode, so a reader sees either the old contents or the new ones. The file should also shrink to the compacted size. If this step fails, the user should get the reason.

Today ExclusiveDatabase holds the file for this program, writes a compacted copy with WriteCopy, and finishes with ReplaceWith. ReplaceWith puts the copy in the file's place in one step and only then lets the file go. That keeps the name pointing at a whole database at every moment, but the inode changes. A process that already had the file open keeps writing to the old one and its old write-ahead log, so its commits disappear. The fix is to never swap files and to write the compacted pages into the existing file instead.

I'm adding CopyFrom(SqliteConnection &source) to SqliteConnection. It uses the engine's backup API with a single step over all pages, which makes it one transaction in the destination's own journal mode and truncates the file to the source's size. It needs the raw sqlite3 pointer. KeepLogOnClose already digs that out inline, so I'm factoring it into a private Handle() and forward-declaring struct sqlite3 in the header rather than including sqlite3.h there. I prefer this to a VACUUM INTO the original or a hand-written page copy, because the backup path respects WAL and the locks the engine already holds. ReplaceWith becomes WriteBack(copy). The class comment changes too: the file is now written anew, not replaced, and WriteBack() is the point before which nothing is touched.

For edge cases: a source that didn't open should report its own error. When the failure is an I/O error, I'll add the system's errno text, since "disk I/O error" alone says little. In WAL mode, writing back creates a log. The m_written flag should let the destructor remove an empty log even when the file already had one. The caller now returns database.Error() on failure and removes the copy afterwards. Tests should check that a connection held open across the run still sees the compacted data and can keep committing, that a file with a non-default page size comes through intact, and that a write failure, perhaps forced through a mount, reports a readable reason.